Programs that poll the emulated UART or 8259 in a tight loop make every port access pay for a full service round. That is far slower than a real PC's IN and OUT. Port accesses should cost next to nothing while nothing has changed, without delaying interrupts, modem-line updates or terminal resizes.

Today Service() runs in full before every platform operation. It refreshes modem inputs and the transmitter, latches every UART's interrupt request level into the 8259, and delivers what gets through. A program that spins reading LSR or MSR therefore pays for all that work on each access, even when no port has anything new. I want a quiet round, one that finds every port idle, to put the rounds after it into a calm mode. A calm round only counts, checks for a signal and looks at the 8259. Full service resumes when something a round depends on changes, when a tty's modem lines are due a look, or after 64 rounds as a backstop. I call the thing that breaks calm Stir, and it covers register accesses that matter, line reads and writes, wiring changes and sleeps. A pure time-based skip would be simpler, but it would add latency to every event, and marking the causes directly avoids that.

The header comment has to describe this, because it is the contract. Code that changes state without stirring would stall for up to 64 rounds. WriteInterruptEnable already calls Stir(). Its THRE-raise path also needs to clear transmitterEmptying, so that a byte written while the interrupt was off counts as gone. Resize also matters. A resize arrives as a signal and not as input, so the keyboard check must ask the terminal itself at a fixed interval even while halts keep watching it. Tests should cover three things: an idle poll loop stays calm and still sees a peer's byte promptly, an IER enable raises THRE exactly once, and a resize is noticed.